Switching from one project to another quietly throws away any unsaved changes to the open map. Autosave only ever writes into the project that is open at that moment, so edits made since the last timed autosave are lost once another project is opened. What I want is this: when I leave a project with unsaved work, that work should be kept where the project's usual recovery prompt will offer it the next time I open it. A map built before any project was open should likewise be offered as recoverable work in the first project I open.

Right now `RunAutoSave` writes only when the timer reaches its interval and the map is dirty. It builds the target through `AutoSavePath`, which always reads `gProjects.currentPath`. By the time `ProjectSwitch` runs, `OpenProject` has already replaced `currentPath` with the new project. It keeps only `hadProject`, a flag saying that some project was open, so the folder being left is unknown. After another project, the switch frees the undo history and the dirty map is gone. There is also a small defect in the current code. When `AutoSavePath` fails, the status line prints `path`, which holds only a cut-off path.

I'll move the write itself into a function that takes the project path explicitly. It will save through `SaveMapZIZUDU`, clear the dirty flag, bump `saveCount` and write the status. `RunAutoSave` then just calls it with `currentPath` when `gMapDirty` is set. `AutoSavePath` becomes a thin wrapper over a static path builder that accepts any project path. I could instead swap `currentPath` temporarily around the existing call, but anything else reading that global in between would see the wrong project. Sharing one routine keeps the timed save and the switch-time save behaving identically. The "no project folder" case gets its own message, so the cut-off buffer is never printed.

Elsewhere, `OpenProject` needs to remember the previous project's path instead of the `hadProject` boolean. `ProjectSwitch` must write the left project's autosave before it rescans assets or loads anything. For the first project, the pre-project work should be written as the new project's autosave and offered at once through `gRecoverPrompt` and `gRecoverPath`. That should not happen when the project's own newer autosave is already on offer, since it must not be overwritten. It also should not happen when there is no map to load; in that case the map simply stays open with its history. The untitled-name path then probably goes away. The header needs the new declaration, and the test fixture should clear the dirty flag after building the default map, as start-up does.

Edge cases: a null or empty project path, and a path that does not fit the buffer, must both return 0 without writing. A failed save must leave the dirty flag set. Tests should pin down several things. Leaving a dirty project creates its autosave file, while leaving an untouched project creates none. Reopening the left project raises the prompt, and recovery restores exactly the edited map. When the autosave file is read-only, the switch still completes and the status line reports the failure.